On the help screen, the texts under the two top windows (txt_help_1_1 and txt_help_2_1) can reach down into the frame around the swap window. The frame's top edge sits a sixteenth of the frog's height above the frog. At some resolutions the text overlaps it. These texts should always end above that frame, at every resolution, so the help stays readable.

The shipped-help test already walks every resolution. For each one it checks that help parts fit and that texts keep to at most 3 lines. What it does not check is where the texts under the top windows end compared with the swap window's frame. The overlap probably comes from the layout: the text blocks are placed or sized without accounting for the frame's top. The layout values will likely need adjusting so those blocks end higher. I still need to look at the layout table to see which entry drives them.

To pin this down, I'll compute the frame top the same way the screen draws it. I load the "Frog" sprite set and take the height of frame 0. The frame top is layout int 112 minus half the frog height minus a sixteenth of it. I release the sprite set afterwards. Then, for txt_help_1_1 and txt_help_2_1, I assert that the bottom of each box (y + h) is at or above that frame top. Deriving the bound from the real sprite height, rather than hardcoding pixels, keeps the check correct at every resolution.